Several source files, including this fuzz harness, have lines that don't match the project's formatter style. Some lines run past the column limit, some wrap where they would fit, and some includes are out of order. Reformat so a formatter check passes cleanly, with no behavior change.

In this fuzz harness, the return expression in fails_before_work is wrapped across two lines even though it fits within the limit. Meanwhile the condition in LLVMFuzzerTestOneInput that checks for start_tail or sync_rules runs past the limit on one line. Both need to match what the formatter produces. The other touched files have the same kinds of problems: a wrapped signature that fits on one line, a misaligned kCoreParts table, lambdas passed to Invocation that are indented oddly, and condition_variable sorted after fstream in a test's includes.

I'm only changing whitespace, line breaks, and include order. No tokens are added or removed, so the logic stays identical: the same guard for rulesUrl and jwksUrl, and the same early return. That means no new test is needed. The existing sync_rules tests and the fuzzer build should compile and behave as before, and a formatter dry-run should report nothing.